The savepoint guard that rolls back partial work when an exception leaves a scope is private to this one source file, so other code that writes to the database can't reuse it. The import wizard now adds bookmarks and can create a group, and it needs the same all-or-nothing behaviour. Make the guard a shared, reusable piece of the database layer, with its behaviour unchanged.

Right now CSavepoint lives in this file's anonymous scope, just after the kTables array. Its constructor issues "SAVEPOINT name". Release() issues "RELEASE name" and sets m_bReleased. If the object is destroyed without being released, the destructor runs "ROLLBACK TO name" followed by "RELEASE name". It swallows any CSqlException because SQLite may already have rolled back the whole transaction after certain errors. The import code probably wants this same guard around its inserts, and copying the class a second time would let the two copies drift apart. So I'm moving it out as-is into a header under core/db, next to SqlBinary, and including that header here. I'm keeping the same name and interface so existing call sites in this file compile unchanged. I'm not turning it into a more general transaction wrapper.

The header also needs the CSqlDatabase, CSqlBuffer and CSqlException declarations it depends on. The copy and assignment operators stay deleted. The name is still stored as a raw const char*, so callers must keep passing string literals that outlive the object. A test should pin down that leaving scope by an exception undoes the statements made since the savepoint, that Release() keeps them, and that the destructor doesn't throw when the outer transaction is already gone.